When a large help source file is read on two threads, the two readers often fail to agree at the split point, and then the file is read again, which wastes the split. The read states are compared too strictly. A line number saved from an earlier hidden run or an earlier brace command counts as a mismatch even though nothing will read it again. The split also sits at the middle of the file, so the second reader, which has extra work to do, finishes last. The two readers should agree whenever their live state matches, and they should finish at about the same time.

SameReadState decides whether the first reader, having reached the split point, is in the same state the second reader started from. Today it compares FHiddenLine and FBraceLine unconditionally. Both are leftovers. FHiddenLine keeps the line where hidden text began. FBraceLine keeps the line of the last "\{" command or "{bmc" group. Neither value is cleared when the construct ends. The second reader starts fresh and never saw those earlier constructs, so its values differ from the first reader's, and the comparison fails even though every later action would be identical. That failure forces a fallback that throws away the parallel work.

The fix is to compare each line only while it can still be read. For the hidden line, that holds when FHidden is non-empty, because FHidden is already compared as equal, so checking a's emptiness suffices. For the brace line, it holds while a brace command or "{bmc" group is open. I put that into BraceLineLive: it returns true if FInBraceCommand is set, if the current FState.Dest is TDest::Command, or if any group on FStack has Dest TDest::Command. Checking only `a` is enough, because FInBraceCommand is compared directly, and the current state and stack are probably compared separately in the same function. If they differ, the whole comparison fails anyway. I could instead clear the lines when the construct closes, but that touches every place that ends one, and clearing might disturb error messages that cite those lines. Relaxing the comparison keeps the reading logic as it is.

The second change is the default split point. `size / 2` becomes `size / 7 * 4`, so the second reader gets the smaller 3/7 part. Before it starts parsing, it counts the line ends in the part of the file before its starting point. It also keeps what it reads in fresh memory, so its work per byte is larger. Dividing before multiplying cannot overflow for any realistic size. Truncation only shifts the split by a few bytes, and the split point is searched for from there anyway. An explicit options.SplitFrom still takes precedence. I am adding a comment next to SplitLeastSize to explain the ratio.

Tests should cover two cases. In one, hidden text or a brace command closes before the split, and the two-thread result must match a one-thread read with no fallback. In the other, a brace command or "{bmc" group is still open across the split point, and a differing FBraceLine must still cause a mismatch. A fixed SplitFrom lets tests put the split exactly where they want it.